The title-filter code in the manager still uses the old naming style: classes with a T prefix (TTitleFilterModel, TTitleFilterHeader), member fields with an F prefix, PascalCase methods such as SetColumnFilter, PlaceEditors and FilterChanged, and everything sits in the global namespace. The rest of the manager and its tests are moving to one convention: types without prefixes, lower-camel-case methods and signals, trailing-underscore members, and everything inside the tavrix namespace. The filter code should follow that convention too, so that callers such as the log viewer and the screenshot tool can use it in the same style. Its behaviour must not change.

This file implements a proxy model that filters rows by per-column text, and a horizontal header that puts a QLineEdit under each section. The model keeps a list of filter strings. It pads that list when a column beyond the end is set, skips the work when the text has not changed, and otherwise calls invalidateRowsFilter. The header creates or deletes editors to match count(). It places them at sectionViewportPosition, with a height of fontMetrics().height() + 8. It repositions them on resize, on move, and on horizontal scroll. When an editor's text changes, the header emits a per-column signal. All of this works. The only problem is the naming style, and that none of it lives in a namespace.

The other files in this effort are already being converted. TfmLog becomes LogViewer, TfmTasks becomes TaskEditor, TDbFixture becomes DbWindowsFixture, TManagerApplication becomes ManagerApplication, and the tests open `namespace tavrix`. The tests include the title_filter header and probably reach the header or model through the log viewer. So this file has to match, or the build breaks at the places where those files use the new names. I will rename each type and method directly instead of keeping aliases or forwarding wrappers for the old names. This is an internal GUI component, and keeping both spellings would only drag the old style forward.

Here are the renames. The type TTitleFilterModel becomes TitleFilterModel, and its methods setColumnFilter and columnFilter start lowercase. FFilters becomes filters_. The type TTitleFilterHeader becomes TitleFilterHeader, with editorHeight, createEditors, placeEditors, setFilterText, filterText and filterEditor. FEditors becomes editors_. The signal FilterChanged becomes filterChanged. The Qt overrides keep their names: filterAcceptsRow, sizeHint and updateGeometries. The whole file gets wrapped in `namespace tavrix { ... }`.

The signal rename is the risky one. The lambda emits filterChanged, and any connect that refers to &TTitleFilterHeader::FilterChanged has to be updated in the same step. Pointer-to-member connects fail at compile time, so that part is caught. A string-based SIGNAL() connect would only fail at runtime with a warning, though, so I need to grep for the old name. The header file must be renamed the same way, and the namespace has to match on both sides. Otherwise the definitions here will not match their declarations. The new member-pointer connects for sectionResized, sectionMoved, sectionCountChanged and the scroll bar's valueChanged must point at the renamed slots. The object names edtFilter%1 and the tooltip text stay as they are, so any test that finds an editor by object name keeps working. Moving QObject subclasses into a namespace changes their metaObject class names. That matters only if something compares className() strings or uses qobject_cast across translation units with a mismatched declaration. This probably does not apply here, but it is worth a look.

None of the edge cases should move. filterEditor still returns nullptr for indexes below 0 or at or beyond the editor count. setFilterText still rebuilds the editors first if their count is off. columnFilter still returns an empty string past the end of the list. filterAcceptsRow still trims each filter and skips empty ones.

For testing, the existing log viewer tests are the check. Filtering by a number selects that value, filtering by other text matches a substring, and the editors follow the sections. They need to pass unchanged, apart from the renamed calls. Ideally one test types into an editor through filterEditor, or finds it by the edtFilterN name, and asserts that the rows shown change. That confirms filterChanged is still wired to setColumnFilter after the rename.